When the password file can't be written because it is write-protected, the user gets the same generic "could not be written" error as for a disk failure. They should instead be told they may not change it and should ask the administrator. The in-memory test filesystem must be able to simulate that refusal so it can be tested.

Today MemFileSystem keeps a set of paths whose writes fail. WriteFile and CheckTransfer (which serves Copy and Move) return kIOError for any path in that set. So a test can only produce a generic I/O failure. It cannot tell a failing disk apart from a write-protected file, and a write-protected file should really give kAccessDenied. To test a separate access-denied message in WriteAndReport, the fake needs to report the specific result.

I'll turn write_fails_ into a map from path to FileResult and give SetWriteFails a result parameter that defaults to kIOError. Existing callers keep their current behaviour. WriteFile and CheckTransfer then return the stored result rather than a fixed kIOError. A map is simpler than a second set for access-denied paths, and calling SetWriteFails again replaces the earlier result. In WriteAndReport I'll branch on kAccessDenied before the generic error.

Tests should check two things. First, a kAccessDenied write shows the administrator message and returns false. Second, the default still yields kIOError and the old "could not be written" message. Both cases also apply to Copy and Move targets.